ApplyFrame takes the whole Settings object and reads the frame type as a bare integer, where 0 means none and 1 means solid. Callers and tests have to build a full Settings just to frame an image, and the numbers carry no meaning. The function should take only the frame settings and speak in named frame types, with behaviour unchanged.

Today ApplyFrame takes const Settings&, pulls s.Frame out, and compares doFrame with the integers 0 and 1. Type 0 passes the image through. Any other value converts it with To24Bits, and only type 1 goes on to draw the border. The header comment says this in those numbers. Elsewhere the frame and watermark settings are moving to enums such as FrameType, Boundary and Position, so this declaration should take const FrameSettings& and its comment should speak of "no frame type" and "a solid frame". Narrowing the parameter also lets the tests build a bare FrameSettings.

One edge case matters. A type value outside the list must still mean "bring to 24 bits, no border", just as the test for types other than solid expects when it casts raw codes to FrameType. The comment should keep that promise out loud. The caller in the step pipeline, probably runSteps, has to pass settings.Frame. The tests should keep pinning that solid frames composite the border and that other types, unknown ones included, only convert the image to 24 bits.